While the push lock is held, every other client waits on that holder. Today the holder's push requests still compete for pooled database connections with work that has not started. Under load they can time out, which stalls everyone queued behind the lock. The lock holder's push work should get connections ahead of that other work.

Today push_items checks the push lock with _check_push_lock and then goes on to parse the body and open units of work. Those units draw from the same pool as every other request. When the pool is at its bound, acquire waits up to the pool's timeout, and a plain request that is not yet underway can take the freed connection before the lock holder does. So the one request every other pusher is queued behind can be the one that throws PoolTimeout.

The database layer is getting a scoped PoolPrecedence. While one lives on a thread, that thread is served first. I declare one right after the lock check succeeds, so refused requests get no precedence. It covers the whole handler, including the per-item helpers such as _push_note_tag. This file needs storage/database.h for it. The upload handler needs the same treatment, and streamed answers get precedence inside their producer. The pool tests already pin down the ordering, so the handler itself mainly needs a check that a lock holder's push still succeeds while plain requests keep the pool busy.